The sandbox test helpers create the test accounts and the extra group on their own. They take a lock file and retry useradd, groupadd and usermod, sleeping between tries. Other test suites create accounts too, and each has its own copy of this logic. When suites run at the same time, they can race on the system account files. Every copy has to be kept in step with the others. The account and group setup should come from a single shared implementation that all suites use, so they coordinate the same way and behave the same.

Right now ensure_account in this header opens a lock file under /run/lock and flocks it exclusively. It then loops up to 50 times: it looks up the name, runs /usr/sbin/useradd with arguments that depend on with_ids, and sleeps a growing number of milliseconds before trying again. Finally it returns lookup(name). ensure_member follows the same pattern. It takes the same lock, calls getgrnam_r to check whether the user is already listed in the group, and otherwise runs groupadd and usermod -aG in a retry loop. According to the comment, the lock only makes this suite's tests take turns with each other. useradd runs from other suites can still hold the account files' lock briefly, which is why the retries are there. The coordination lives in this one header, and any other suite that creates accounts probably has its own variant.

My plan is to move the locking and retrying into a shared test-support header, orvik_test_accounts.h, under orvik::test_support. It will offer ensure_user(name, options) and ensure_member. Every suite can then go through one lock and one retry policy. The option to leave the lock here and only widen its use is worse, because the coordination would still be copied in each suite. I am keeping lookup local because ensure_account still returns the Account it builds, and ensure_user only has to make the account exist. For ensure_member, a using-declaration is enough, as long as the shared version has the same signature: it takes the group name and the user, and returns an optional gid_t. Callers in this suite should not need to change. I still have to confirm that the shared ensure_member really matches that shape.

The useradd arguments stay as they are, minus the name: "-m -s /bin/sh" for accounts with ids and "-r -M -s /usr/sbin/nologin" otherwise. The shared helper appends the name. After the move, grp.h, sys/file.h, thread and unique_fd.h are no longer used in this header, so I can drop those includes. pwd.h stays, because lookup still uses getpwnam-style calls. EXTRA_GROUP stays in this header.

For edge cases: if the account never appears, ensure_account still returns nullopt because lookup fails. Tests in this suite that skip or fail on nullopt therefore keep working. Tests should show that parallel runs of several suites can all create and look up their accounts, and that the sandbox user ends up in EXTRA_GROUP with the right gid. They should also show that repeated calls are idempotent and do not fail.